The skill editor has no way to show line numbers. When I edit a long skill file, I can't tell where I am or match up a line someone mentions. I'd like a View menu toggle that turns line numbers on and off in every open window's editor, including windows opened later. The choice should persist across restarts. Separately, the editor's find bar can already replace text, but the Edit menu has no Replace… entry, so that feature is hard to find. Please put it next to Find and Find Next.

Right now the application object builds the shared actions in createActions (quit, new window and the rest) and hands out per-window menus in installMenus. Edit has Find and Find Next, which come from the window. View has only the mode switch and Reload. Nothing touches the editor's gutter. I'm told the highlighted text editor inside the skill editor view can show or hide line numbers, so what's missing is an app-level switch that reaches every window and is saved.

Line numbers are a preference for the whole app, not for one window. So I'll create one checkable action, m_lineNumbers, in createActions and add that same object to each window's View menu. Because the action is shared, its checked state matches in every menu bar. Its starting state is read from QSettings under a key I'll add to the settings keys header, defaulting to off. When it is toggled, the handler writes the value back and loops over windows(), reaching each editor through detailView()->editor()->textEditor(). A window created later would miss that loop, so newWindow applies the action's current state right after installMenus. I'll also expose the action through an accessor on the app so tests can reach it. Using per-window actions would mean keeping several checked states in sync by hand, so one shared action is the simpler choice.

Replace is different because it depends on the window's editor state. The window should own it, the same way it owns find and find next. The content view gets a Ctrl+H action that opens the find bar's replace mode only when the editor is showing, a skill is selected and the editor is editable. The app then just adds window->replaceAction() after Find Next in the Edit menu. That needs the include for the editor view header, plus the text editor header so setLineNumbersShown can be called.

For tests, I want to pin down a few things. The action's initial checked state should follow the stored setting. Toggling it should write the setting and change every open window's editor. A window opened after toggling should start with the matching state. The Edit menu should contain the replace action, and the View menu should contain the line numbers action.